The helpers that build outgoing instrument commands are defined twice. The settings model and the link session each keep their own private copies of the "plain command" builder and the read-mode command builder in an anonymous namespace. The link session also has a waveform request builder. The copies are identical today, but nothing keeps them that way. If someone changes how the null-menu arguments or the read-mode position are filled in one place, the two senders will quietly put different frames on the wire. I want one shared definition used by both, documented next to the command code enum, with no change in what gets sent.

Right now this file's anonymous namespace has two builders. `Command(code)` fills `nCmd` and sets `nArg1`/`nArg2` from `Null_Menu`. `ReadMode(value)` layers `nPos = 1` and `llValue` on top of that. The link session defines the same `Command` plus `ReadModeCommand` and `WaveformCommand`. The copies match field for field, and only the name of the read-mode builder differs between the two files. This file uses them in five places: the sys-param block send in `ApplyChosen`, the key send in `SendKey`, the lock/unlock in `SendLockCommand`, and the release-read sends in `PrepareFrontPanel` and `SetUpReadMode`.

I'll move all three builders out of the anonymous namespaces. They go into the file that implements `CDSOSetup`, next to the send thread, and get declared in the header beside the `kCmd...` enum. I'm renaming the plain builder to `PlainCommand` because a bare `Command` at namespace scope is too generic and could collide. I keep the link session's name `ReadModeCommand` for read-mode, so only this file has to change that call. I considered an inline definition in the header, but the builders read `Null_Menu`, and one out-of-line definition keeps that dependency in a single translation unit. Each call site then switches to the shared name. The extra fields set after the call stay where they are: `pData`/`nDataLen` for the sys-param block, and `llValue`/`nKeyArg` for the key.

The thing to watch is that the behaviour is byte-for-byte the same. `PlainCommand` must still take both menu arguments from `Null_Menu`. Read-mode must still use position 1, and the waveform builder must still set `nSub = 1` and the channel. A simple test should build each helper and check every field against the old values, including the lock path sending value 1 and the release paths sending 0. I also still need to check that no other translation unit defines a free `PlainCommand`, `ReadModeCommand` or `WaveformCommand` that would now clash at link time.